The preview window shows only the captured picture of the filled data sheet. The other sheets and the charts in the saved workbook cannot be seen, and the results can only be saved as an Excel file. The window has a fixed size, so on a small screen part of it falls off. The picture can only be moved by dragging or with the scroll bars. I want four things. Each sheet of the workbook should get its own tab, with charts drawn when their tab is opened. The results should also be savable as a PDF report. The window should fit the screen it opens on. The keyboard and the mouse wheel should scroll and zoom the picture.

Right now Form2 holds one PreviewGeometry in m_geo and one scaled pixmap in m_shown. The window's size is fixed with setFixedSize(Px(9840), Px(9390)). Picture2 and the other controls sit at hard-coded twip rectangles. PreviewGeometry sizes its bars and its drag percentages against kViewportOuterWidth and kViewportOuterHeight. Everything assumes one picture in one viewport of one size. That assumption is what blocks each of the requests.

For tabs, I give every tab its own view instead of sharing one geometry: the SheetTab it shows, whether it is the captured data-sheet picture, whether it has been set up, and its own PreviewGeometry and shown pixmap. The state goes in a small TabView struct, kept in a vector with an index m_current. A single geometry reset on every tab switch would be simpler, but switching tabs would then lose each sheet's zoom and scroll position. geometryModel() and pictureShown() now read from the current view, so existing callers keep working unchanged. shownPictureSize() can no longer be a one-liner, because it depends on the view.

Chart and sheet pictures come from the engine's workbook model and chart renderer. Opening a workbook and drawing every chart up front would cost time even when no one looks at them. So the workbook is opened when a tab first needs it, and each picture is drawn when its tab is first shown. m_drawnSheetPictures counts those drawings so a test can check the laziness. LoadPicture has to go back to the data-sheet tab and drop m_book and the chart pictures, because a new picture means a new workbook. m_tabsRead remembers which file the tabs came from. m_rebuildingTabs keeps the QTabBar's currentChanged signal from firing while the strip is being refilled. A chart's size is known only after it is drawn, so for zoomed charts the scroll bars have to follow the zoom. That is the opt-in setBarsFollowZoom in PreviewGeometry. The data sheet keeps its old behaviour.

For fitting the screen, the fixed rectangles give way to a PreviewLayout. PreviewLayout::shrunk takes width and height away from the design in whole pixels, never below a minimum viewport. It adds a row for the tab strip, and each pair of buttons gives up width in halves. The viewport size then has to feed PreviewGeometry in place of the outer constants. The screen's available area and the window frame come through a replaceable source, so tests can give a small screen. The real frame margins are known only once the window is on screen. So I store an assumed frame and check it again after showing, which is what m_checkFrame is for.

Keys and the wheel scroll by lines of 300 twips. scrollBy starts from the picture's actual offset, not the bar value, because a drag can leave the two apart. It clamps to the bar's range, and it does nothing when the bar is disabled or its unit is zero. scrollToVerticalEnd handles Home and End. The wheel zooms once its turn adds up to a full step, which is why m_wheelZoom counts in eighths of a degree. Picture2 takes focus so it can receive keys, and a FocusRing makes that focus visible. The PDF save sits beside the Excel save, with separate file filters.

Tests should cover these cases. Bars that follow the zoom appear, get the right maximum, and reset the offset when the picture is zoomed back out. Key scrolling clamps at both ends and continues from the dragged position. The shrunk layout keeps the minimum viewport. A new picture resets the tabs to the data sheet and drops the old workbook. Chart tabs are drawn only when shown.